An uninstall run either asks questions or, with "-s", shows nothing at all. There is no way to uninstall unattended and still see progress. Add a "-passive" mode that asks nothing, shows no message and opens no web page, like "-s", but displays a progress window naming each item as it is removed.

Today CRemoval, the replay visitor that deletes the product's files and folders, reports a removed item only through Diag and m_removed. RunUninstall creates it locally and never shows anything. A progress window needs to hear of each item as it goes, and it needs to hear on the removal's own thread so that it can update its text and pump messages between deletions. For that I am giving CRemoval a small abstract observer, CRemovalObserver, with OnItemRemoved(path). Its destructor is protected and non-virtual, because the removal never owns or deletes it. The pointer defaults to null, so the silent and interactive runs behave as before. Deleted calls the observer only in the Gone case, so pending or scheduled items are not announced as removed.

RunUninstall gets an optional observer parameter that it passes through SetObserver. The app gains g_bPassive. InitInstance now scans every argument, no longer stopping at the first "-s", and "-passive" also sets g_bSilent. An install run must not force asking when the run is passive. The passive window, probably CPassiveDlg, runs the removal through a callback that receives the observer. Tests should pin down three things: the observer fires once per item that is actually gone, never for pending ones, and a null observer changes nothing.